Message boxes have no chosen default button, so pressing Enter answers every question the same way. In the profile window, typing an existing name and pressing Enter twice, by reflex, can overwrite that profile's learning history. Enter should pick the harmless answer: "Nein" where "Ja" destroys something, otherwise OK or "Ja".

Today Platform::ShowMessage receives only the parent, text, caption, buttons and icon, so the box has no default button that we choose. Enter then depends on the box. A question like "Das Profil Max existiert bereits", whose "Ja" overwrites the history, is one reflexive keypress from data loss. Special-casing the desktop box per call site would be fragile. I'd rather have MessageBox take an optional named default, resolve it in one place, and pass the result down to ShowMessage. Resolving means using the named button if the box has it, else the box's first button (OK or "Ja"). A named button the box lacks, such as Cancel on Yes/No, falls back to the first. The scripted platform then records the resolved default with each message, so tests can assert it.

This test file only pins what the printing flow now records. Both OK/Cancel questions before printing to file should default to OK, because printing destroys nothing. The profile-overwrite question should default to No, and the unit-close "save?" question to Yes. The profile window also needs a real-box test: type an existing name and press Enter twice, then check that the history, the continuation file and the stored profile setting are all unchanged. I also want a unit test that sends Enter to the focused widget of a real box for each button combination.